The end-to-end driver that runs the shipped lumacast program from outside starts a private session bus, a tray host and a 440 Hz tone into the "micfeed" sink, but no window manager. Windows on the bare X server therefore get no management: no focus handling and no decorations. The test rig should also bring up a real window manager, so the program runs under conditions closer to a user's desktop.

Today AppDriver::startRig brings up the session bus (which starts the accessibility bus on demand), the tray host and the tone, and keeps each helper it owns in a QProcess member. It holds m_tray and m_tone, plus m_app for the program itself. Nothing manages windows. Keyboard focus, stacking and placement then depend on the X server alone, and that probably makes key presses sent through xdotool, window geometry and screenshots differ from what a user would see. I want openbox in the rig. It is light and needs no configuration, which suits a headless test display.

I'll follow the pattern the class already uses: a std::unique_ptr<QProcess> m_windowManager next to m_tray, started in startRig before the tray host so the tray and the program's windows appear under management. The header comment and the startRig comment need to name the window manager. missingTools probably has to report a missing openbox binary. Teardown has to stop the openbox process along with the tray and tone, and startRig should fail with a false return, not throw, if openbox does not come up within its deadline. That matches the class's contract. A test should check that once startRig succeeds, the launched program's review window gets keyboard focus and that its geometry is read from a managed window. It should also check that the rig is skipped with a clear message when openbox is absent.